When a mail message forwards another message as an attachment, printing shows only the attachment's name. The forwarded message's From, Sent, Subject and To lines and its body never appear. Printing should include forwarded messages, and the ones they forward in turn, so the printout shows the whole conversation.

Today a message's attachment table gives only PR_ATTACH_NUM and PR_ATTACH_FILENAME_W. A caller has no way to tell a plain file from a forwarded message, and no way to open the forwarded one. This header holds the property tags, so I am adding the standard PR_ATTACH_METHOD tag along with the ATTACH_EMBEDDED_MSG value of 5. A row can then mark itself as embedded, and the printer can filter on it. I prefer the ordinary MAPI property to a private flag because the table interface already works in tags, and other stores can fill in the same column.

Several other pieces follow from this. The attachment table gains the column. IMessage gets OpenEmbeddedMessage, which defaults to MAPI_E_NO_SUPPORT. The printer walks forwarded messages recursively and stops at a depth limit so that a message forwarding a message cannot print without end. Tests should check that only embedded rows carry the method, that opening a number that is not forwarded returns not-found, and that the fuzz harness opens forwarded messages.